The report staging tables TestRepMn and TestRepDet hold the normal range in a 30-character column. Longer ranges, such as "Adult 13.5 - 17.5 g/dl; children see the chart by age", do not fit. Reports need the whole range, so existing databases must have these tables widened when they are upgraded. The upgrade must work on every supported backend.

The schema definition declares NRange as Text with length 30 in both TestRepMn and TestRepDet. Result is 50 and TName, Heading and TDes are also 50. A range longer than 30 characters cannot be staged whole, and long results meet a similar limit at 50. I am making NRange and Result unbounded text and raising TName, Heading and TDes to 100. New databases take this from the schema table. Existing databases only get it if SchemaUpgrade::run notices the narrow columns and rebuilds or alters them. The staging tables are scratch space, so dropping and recreating them is probably acceptable. I still need to check how the upgrade compares column widths and whether views have to come down first.

The test belongs in the CurrentDatabaseUpgrade suite so that it runs on each backend. It drops every view from Schema::viewNames(), because views may depend on these tables. It then recreates both tables in the old narrow form with only InvNo, CompN and a 30-character NRange. After that it runs the upgrade and expects a clean result. Finally it inserts a range longer than 30 characters into each table and reads it back unchanged. That pins the outcome that matters: the whole range is stored. It also checks that the upgrade copes with tables that lack the other columns.